Every call to date formatting or parsing tokenizes the format model from scratch. Since NLS date formats are the same on every row, row-by-row conversions keep redoing identical work. Repeated formats should reuse earlier tokenization, and results and errors must stay unchanged.

Today formatDate and parseDate both call tokenizeDateFormat(format) on every invocation. They get a fresh vector back and throw it away afterwards, even though the format string almost never changes between rows. I want a small per-thread cache keyed by the format text that hands back a const reference. Being thread_local means I need no locking. A fixed handful of slots, four, replaced round-robin, avoids the unbounded growth a map would allow and keeps lookup to a few string compares. Callers iterate over the tokens right away, so the reference is used within one call. Still, the code that uses it needs a look, to confirm nothing re-enters and evicts the slot it is iterating.

For errors, I tokenize before I touch the slot. An ORA-01821 throw then leaves that entry as it was, and the round-robin index simply advances. The used flag keeps an empty format from matching slots that were never filled. I will declare the function in the header, then switch formatDate and parseDate to bind the result by const reference. Tests should pin down that repeated formats give identical output, that cycling through more than four formats still works, and that a bad format keeps throwing without corrupting cached entries.